Under a dark application palette, the usage chart in the statistics window is hard or impossible to read. Its title and the axis numbers are drawn in colours that do not stand out against a dark background. The chart should follow the active palette: the background should be the palette's base colour, and the title and axis labels should contrast enough to be legible. Users running dark themes currently lose this information.

The chart probably paints its background, title and axis text with hard-coded light-theme colours, or with a mix of palette roles that do not pair up. When the application palette is dark, the text ends up close to the background. I want the chart to fill with the palette's Base colour and to draw the title and axis numbers in the matching text role, so the contrast holds whichever palette is active. Picking a fixed dark-mode colour set would only move the problem to another theme, so reading from the widget's palette is the better route. The painting code in TUsageChart still needs a look to find every colour it hard-codes.

For the test, I set a dark palette before building the fixture and grab the chart once it is exposed. I check that the corner pixel equals the dark Base colour. Then I cut out two strips. The first is the title band, one font line high. The second is the axis region to the left of the first bar's SegmentRect, starting two lines down. Both are scaled by devicePixelRatio so high-DPI screens work. For each strip I assert that its strongest contrast against Base reaches kReadableContrast. I restore the original palette right after the grab so other tests are not affected. Shared helpers in a test header supply the dark palette and the contrast measurement.